The tool assumes every image uses 2048-byte sectors. It cannot handle UDF volumes with other logical block sizes (512 to 32768 bytes), as found on hard disks and flash media. It also reports only success or failure when opening an image. The tests need to follow the move to a per-run block size and a richer open result, so they keep checking 64-bit positioning and the no-create guarantee.

Right now the session records a fixed count of 2048-byte sectors, image_sectors, when the image is opened, and open_image returns a plain bool. The test helper Session creates a session with session_init and attaches a stream, and the tests check image_sectors directly. Once the block size comes from whichever anchor is trusted, the session records image_bytes and a block_size that starts at 0. Sector I/O depends on a nonzero block size. So the helper has to set block_size to 2048 after initialising. The large-image test also has to set it after opening, because an open at the session's start leaves it at 0. The block count is then asked for through image_blocks with the size given explicitly, rather than read from a field.

open_image now reports which of several outcomes happened. The positioning test expects kOpened, and the missing-path test expects kCannotOpen, not just false. That test should still confirm that no file is created at the missing path. The positioning test should keep pinning that block 1048576 of a file holding 2359296 whole blocks plus 100 bytes reads back correctly. That shows the 64-bit offset arithmetic survives the generalisation, and that the trailing partial block is not counted.